Each page image a renderer process draws comes back to the window inside the frames on its pipe, so every image is copied through the pipe in full. Images should instead reach the window without crossing the pipe, which should carry only the small frames around them. When that cannot be set up, rendering should still work, only more slowly.

At present RendererClient writes each Request into a lane's pipe and decodes every Reply, image bytes included, from the frames that lane.reader collects. To move the pixels off the pipe, I give each Lane an optional PixelSlots. This is memory shared with that one process, holding one slot per request the pipe can carry (onThePipe). I create it fresh in start() so that a process killed mid-write can never touch a later image. It is reset in lost() and abandon(). I pass the descriptor to the child as --pixels and clear its close-on-exec flag only in that child's modifier, keeping the existing limits modifier. If create fails, slot stays -1 and the images travel in the frames as before.

In the header this needs the PixelSlots include, the optional member, and a static freeSlot(const Lane&) that finds a slot no request in lane.sent holds. pump stamps that slot on the request. drain then decodes against lane.sent.front().slot, which means it has to check sent.empty() before decoding. Tests should pin down a reply that round-trips through slot 1 with a small frame. They should check that replies naming another slot, a slot past the end of the memory, or an image larger than its slot are refused. They should also check that the mappings go away once the client lets the renderer go.